Reading a large sheet cell by cell, or row by row, is slow. Each lookup of a single cell or the start of a row searches the whole sorted cell list from scratch. With millions of cells this costs a search, and its cache misses, on every read, even though callers almost always walk rows and columns in order. Sequential reads should be close to constant time per cell. Random access must keep working, and results must not change. The sheet must stay usable from several threads at once.

Today both the single-cell find and rowTexts call d_.cells.lowerBound with the packed row and column key. That is presumably a binary search over the sorted cell array, repeated in full for every cell even when the caller is stepping through neighbouring cells. I want to remember where the last read ended and check that position first. A full search would only happen when the guess is wrong. Keeping a per-caller cursor would mean changing the public interface. A single remembered index inside the sheet is invisible to callers, so that is the better fit.

I'll add a private lowerBound wrapper. It tries the hinted index h, and accepts it if cells[h] is at or after the key and cells[h-1] is before it. Then it tries h+1 under the same rule, which covers a skipped gap. Otherwise it falls back to the real search. After the lookup, the hint becomes the found index, plus one when the key matched exactly, so the next column lands on it directly. If the result is past the end, the hint is left alone. Because find and rowTexts are const and a sheet may be read from several threads, the hint needs to be a mutable std::atomic<size_t> with relaxed ordering. A stale or racing value only costs a fallback search and never gives a wrong answer. The h == 0 case and the bounds checks against n also have to hold for an empty sheet.

Tests should check that find and rowTexts return the same results as before for forward scans, backward jumps, random access, missing cells, gaps between cells, the first cell, and keys beyond the last cell. Concurrent readers should also be exercised.